The three serial port backends (the POSIX tty port, the Windows COM port and the RFC 2217 network port) each keep their own receive queue, pending-transmit flag and dead flag, and each carries its own copy of ReadByte and TakeQueued. The copies have already drifted: two of them pull fresh data when the queue is empty, while the Windows one takes a finished overlapped read by hand. Every fix to the read path has to be made three times. I want one shared implementation of queued reading that all three backends use, with each backend supplying only the way it fetches bytes from its device, and no change in behaviour.

Today TtyPort keeps an RxQueue rx_ plus txPending_ and dead_. Its private Pump() reads from the descriptor into rx_ until the queue is full, a read comes back short, or the read fails. ReadByte pops from rx_ and, if that fails, pumps once and pops again. It ignores a pump error, leaving it for the next wait to report. TakeQueued drains rx_. Rfc2217Port has the same pair nearly word for word. ComPort does the same job differently, because its "pump" means collecting an overlapped read that has already finished.

The way out is a base class, QueuedPort, sitting between SerialPort and the backends. It owns rx_, txPending_ and dead_, and it implements ReadByte and TakeQueued once in terms of a virtual Fill(). Each backend then only says how bytes arrive. In this file Pump becomes an override of Fill with its body unchanged. PollOnce calls Fill where it used to call Pump, and the three members go away because they now come from the base. I will not leave ReadByte virtual and let each backend keep overriding it. That would keep the drift this work is meant to end.

For ComPort, Fill returns 0 unless a read is outstanding and its event is already signalled, and in that case it calls TakeRead. It must never wait, because ReadByte promises not to block. The base ReadByte has to stay as it is now: pop, and if the queue is empty, fill and pop again only when Fill returned 0. The error is swallowed, not reported. That keeps the current contract that a read error surfaces on the next WaitEvents. Rfc2217Port's WaitEvents and WaitForComPort call Fill as well, and WaitEvents still sets dead_ and clears pending_ on error. That code needs dead_ and txPending_ to be visible to subclasses, so protected and not private. I still need to check what else touches rx_ in the backends, such as PurgeAll and QueueCounts.

Tests should pin down a few things. ReadByte on an empty queue takes bytes that are already available. It returns got=false and 0 when the device errors. TakeQueued returns everything queued and leaves the queue empty. A device error seen in ReadByte is still reported by the next WaitEvents.